After a dialog closes (options, parameters, point entry, help, file choosers, message boxes), the keyboard focus lands wherever the desktop chooses, often a button, so a second Enter presses it again. The focus should go back to the control the user was in before the dialog opened, when that control is still visible and enabled.

Today handlers like WxStartButtonClick, Mnubezugshoehe1046Click and Mnumanparameter1059Click build a modal dialog, run ShowModal and return. When the dialog closes, nothing restores focus, so the platform picks a window. That is often the button that launched the dialog, and a stray Enter then runs it again. I can't rely on each dialog's parent, because the focused control is some child inside it, and a dialog grabs focus for its own controls while it is being built.

So I want a small scoped guard in dialog_common. It records wxWindow::FindFocus() when it is constructed and calls SetFocus on that window when it is destroyed. It has to be declared first in each handler, before the dialog is constructed. It holds the window through wxWeakRef, because the dialog's result may destroy that control. It only refocuses if the control is still shown on screen and enabled.

Every place that shows a dialog needs one: the single-point, settings and parameter handlers in this file, plus help, the file open and save paths, the DMS sub-dialog, loading a parameter file, and showMessage and askYesNo. A test should check that focus returns to the original field after a modal closes. It should also check that nothing crashes when that field is deleted or hidden in the meantime.